The test AGrowthWithoutRoomEndsTheOldChainAgain runs a sequence of file writes and a failed growth on a FAT image. It does this without the log lock that the editor holds for a whole session. So it does not test the real editing conditions, where opened files work on the FAT held in memory and never re-read it in between. The test should hold the lock throughout, the way the editor does, and still leave a clean volume.

Today the test opens the image, writes five.bin and records CountFreeClusters. It then opens that file and attempts a growth that has no room, checks that closing the file leaves the free count unchanged, writes eight.bin, closes, and runs FsckClean on the image. Nothing holds the log lock across these steps. Each file operation may therefore take and drop the lock itself, and possibly reload the FAT in between. That can hide a bug: if the failed growth leaves the in-memory FAT inconsistent, a fresh read could paper over it. Holding the lock is what makes later operations see only the in-memory FAT, which is what the editor really does.

I'll call kwLogOpen on pi_ and kwLogLock before the first WriteFile, and assert both return KW_OK. I'll release with kwLogUnlock(lock, 0) and then kwLogClose after the write of eight.bin, before Close(). That ordering lets the session end cleanly before the volume is closed and checked. I'm not adding a new test, because the steps and checks stay exactly the same. The free cluster count must still match after the failed growth, eight.bin must still fit, and fsck must still report the image clean, all while the FAT is never re-read from disk.